Forms that use `case` over a literal block, or `switch` with a literal block of cases, are not compiled today. Each such expression is handed whole to the native, so its conditions, bodies and value comparisons all run in the interpreter. This is a cost in exactly the branchy code where compilation should pay off. I want the compiled path to run these expressions itself. It must keep the native's behaviour exactly: how values are compared, which arm is picked when nothing matches, argument errors, and what happens when the code changes or a condition leaves early.

The dispatch table in `exec` currently ends at `I::SERIES`, and its `static_assert` ties the table's length to the last opcode. A switch needs a new opcode, so that handler goes at the end and the assert moves to the new last member. `resume` already knows how to hand the rest of an `any`/`all` walk back to the native when `st.mode` is nonzero. A `case` condition cannot go down that path. What follows a condition is a body block and then more pairs, and the frames around it differ too. So `case` needs its own mode, 3, checked before the generic `st.mode` branch so that branch never catches it.

For switch, the obvious alternative is to emit an equality test and a conditional jump for each case value. I'd rather not. The native's matching rule lives in `natives::switch_find`, and reproducing it in bytecode risks small disagreements over types and comparisons. Instead the handler calls `switch_find` on the cases constant. It then counts the `T_BLOCK` cells from the series head up to the match index, which gives the ordinal of the arm the native would run. `pc` advances by that ordinal into what is presumably a row of jumps that the emitter lays down. When nothing matches, `pick_arm` returns `arms`, one slot past the last block, which the emitter can point at the none result. The comparison may allocate but never runs user code, so no resume point is needed at the switch itself.

The switch has one edge case to handle. The native rejects an unset value in its argument check. Rather than rebuild that error, the handler deopts when the value register holds `T_UNSET`, so the interpreter raises it with its usual wording. The cases block is only read, but an edit to it would change the arm chosen. The decoder therefore has to record it as a watched constant with its stamp, which `Decoder::watch` does, so the form goes stale after such an edit.

For `case`, the condition values are tested in compiled code. A stale form, or a condition that ends at a point the code did not expect, has to continue in the native. `natives::case_rest` takes over with the first condition's value already in the slot above `res`. Here `res` is `R + st.h - 1`, matching the emitter's layout of `res` at h+3 and the condition at h+4. The emitter leaves some native frames out until needed, so `resume` must first push the frames between `st.real` and `st.open` again. That way errors inside the remaining walk see the same frame stack the native would. Afterwards it pops exactly that many frames, resets the top to `R + f->top`, and continues at `st.after`. This means the statement record must carry `open`, and the emitter must fill it in.

`case_rest` walks as though `/all` is not set. That seems to rely on the decoder only accepting a plain `case`, which `plain(1)` suggests, but I should confirm the refinement is excluded there.

Tests should cover the following. For switch: a matching value in the first arm, a middle arm and the last arm, a value matching nothing, values the native's comparison treats specially, an unset value producing the native's error, and an edit to the cases block making the form stale. For `case`: a condition that edits the running code mid-walk, so the walk resumes in the interpreter and gives the same result; a condition at the block's end raising the need-value error; and a thrown error inside a resumed condition, checking that the frame stack is balanced afterwards.